The loading screen after the splash pictures shows only the scrolling pattern bands. It should also show the controls of the "splash_gui" layout, with its runner (control 10) moving across the screen and bobbing while loading goes on, so the wait feels alive. Those controls should go away when the screen hands over to the menu.

Today ModeSplash builds the loading screen from the pattern sprite alone and draws the bands after Mode::Draw. It loads no layout, so the base class has no controls to draw. I want BuildLoadingScreen to load "splash_gui" into controls. Then I want a MoveRunner step, called each frame before Mode::Draw while loadingShown is set, which finds control 10 by a named constant kRunnerId in the header. I would rather move that control than draw a sprite by hand, because the layout keeps the runner's look in content. If the control is missing, the step does nothing.

The position comes from the accumulated timer. x is 0.15 times the timer, less the renderer's half width plus 250, so the runner enters from past the left edge. y is a small sine bob around −110. I place the runner by moving its rect's centre, so its size stays the same. Leave must clear the controls. Other code, the content lint for instance, probably needs to know that this layout is required. A test should load a layout with two controls and check that the runner's centre follows the formula over several frames and that its width is unchanged. It should also check that only control 10 moves and that the controls are empty after the handover.